The FluidSynth setup and the translation of packed MIDI channel messages into synthesiser calls live only inside the real machine's MIDI playback code, tied to its single global synthesiser. Any other part of the project that drives its own FluidSynth instance cannot get the same sound or the same message handling without copying both. Copies could drift apart in gain, reverb, chorus or message decoding. Both pieces should be usable by other code with any synthesiser instance, and the existing sequencer playback should behave exactly as it does now.

Today two pieces of logic sit inside the file's anonymous namespace. `SendToSynth` is the sequencer's callback. It returns early when the global `Synth` is null. Otherwise it unpacks the 32-bit message: the channel from the low nibble, data1 from bits 8 and up masked to 7 bits, data2 from bits 16 and up masked to 7 bits. It then switches on the status nibble. Note-off, key pressure, controller, program change, channel pressure and pitch bend each map to the matching `fluid_synth_*` call. A note-on with velocity zero is treated as a note-off, pitch bend is rebuilt as `data1 | data2 << 7`, and anything else (the 0xF0 system range) is ignored. `StartSynth` builds the settings inline: the sample rate (the device rate, or `FALLBACK_RATE` when the device reports none), gain from `SYNTH_GAIN`, reverb on with room size and level 0.5, and chorus on with level 1.2.

The problem is reach, not behaviour. Because both pieces are private and the decoder writes to the global `Synth`, nothing outside this file can use them. Anything else that needs a FluidSynth synthesiser configured and fed the same way would have to duplicate them.

My plan is to move both into free functions outside the anonymous namespace, each taking the object it acts on explicitly. `SynthApplySettings(fluid_settings_t*, int rate)` gets the settings object and the rate. `SynthShortMessage(fluid_synth_t*, uint32_t)` gets the synthesiser and the message. I considered making `SendToSynth` or the global `Synth` visible instead. I rejected that because the callback's `void*` plus message signature and its dependence on the one global instance are exactly what other callers can't use. `SendToSynth` keeps the null check and becomes a one-line forward to the new function, so the shared decoder can assume a valid pointer. `StartSynth` keeps choosing the rate and creating the settings object, and hands the rest to `SynthApplySettings`. The new definitions go after the namespace closes but in the same file, so they can still use `SYNTH_GAIN`, which stays private.

The declarations need a header that this file includes first. I'll use "platform/sdl/sdl_midi.h", so the file checks that the header stands on its own. That header has to make the FluidSynth types visible, either by including `<fluidsynth.h>` or by relying on its typedefs. I still need to check which works cleanly with how FluidSynth declares `fluid_settings_t` and `fluid_synth_t`. The header also needs `<cstdint>` for `uint32_t`. The build should already link FluidSynth wherever this file is compiled. Any new caller elsewhere must link it too, which I should verify.

I need to keep the decoding bit-for-bit identical. That means the same masks and the same zero-velocity note-on rule. The pitch-bend composition must not gain an offset, and system messages must stay silently dropped. The rate is still an int passed to `fluid_settings_setnum`, so it converts to double as before. Moving the null check out of the decoder is deliberate: a caller passing a null synthesiser to `SynthShortMessage` directly is now the caller's responsibility.

A test should create a settings object, apply the shared settings with a known rate, and read back the sample rate, gain, reverb and chorus values. It should then build a synthesiser from those settings and feed it messages through `SynthShortMessage`. A velocity-zero note-on must release the voice that a note-on started. A controller or program change must reach the right channel. A pitch bend with data1 0 and data2 0x40 must land at the centre value 8192. A 0xF0-range message must change nothing. The existing sequencer path should be checked to still play with no audible difference.